With `--skip-existing`, an image counts as done whenever its outputs exist and are newer than the image. A rerun with another unit, another or recalibrated `.poni`, or a different set of outputs therefore keeps stale results and reports them as skipped. Skipping should also require that the outputs were made with the same settings.

A few related gaps should close at the same time:

- Ctrl-C or a TERM signal gives no account of how far the batch got.
- An output folder that cannot take files makes every image fail in turn.
- Leftover `.part` files are cleaned only beside skipped images.

Today `outputs_are_current` checks only that each wanted output exists and has a write time later than the input's. Nothing records how those outputs were made, so a run with a different unit, geometry or output set cannot tell them from its own. I need a fingerprint of the run and a place to keep it. `run_settings` joins `kName`, `kVokipVersion`, the extensions from `outputs_wanted(o)` and `settings_line(request)`. That last part probably carries the geometry values, so a recalibrated `.poni` changes the string too; that needs a look.

I keep the fingerprint in the `.xy` header rather than in a sidecar file or one record per output. The `.xy` is always written, and I can arrange for it to be written last. If its header holds the settings, one readable line vouches for every output of that image. `settings_of` scans only the leading `#` lines for the `kSettingsLine` prefix and returns "" when there is none. So outputs from an older build never match and are simply made again, which is the right failure direction.

That claim holds only if the `.xy` really lands last. In `write_outputs` I write entries 1 onward first, then `paths[0]` under a `TerminationDeferred` scope. `paths[0]` is the `.xy` only if `outputs_wanted` lists it first, which I should confirm. Inside the same scope I call a `counted` callback, so a signal arriving just after the `.xy` is renamed into place is handled with `reduced` already bumped. The `.poni` write in `run_batch` moves ahead of `write_outputs` for the same reason, and its path is appended to `written` afterwards. `ProfileOrigin` has to grow to carry the settings line and `r.geometry_sources`, and the `.xy` formatter must emit them. Those changes sit in other files.

For the interruption report, `run_batch` registers the total (files plus unmatched patterns) with `report_on_termination`. Every increment of `failed`, `skipped` or `reduced` goes through one `count` lambda that pushes the three numbers to `set_termination_counts`. The handler can then print a line from lock-free atomics without allocating. Clearing the progress line only makes sense when progress is shown and not quiet.

The writability check runs before any work, inside the usage-error `try`. `output_folders` gathers:
- the parent of `--write-poni`;
- `output_dir` if it is given, otherwise each input's parent.

An input's parent is included only when it is empty, meaning the current folder, or an existing directory. A missing folder holds no input, so that file should fail alone with "cannot open" rather than abort the batch. Sorting and deduplicating keeps the check to one probe per folder. Temporaries also move out of the skip branch: for every file and wanted extension, plus the `.poni`, any leftover `.part` is removed up front. A file that fails this time no longer keeps a stale temporary beside it.

Tests should pin down several things:
- With `--skip-existing`, a rerun redoes outputs once when the unit changes, when a `.poni` is added, when that `.poni` is recalibrated by a small distance, and when the output set differs.
- After that one redo, every file is skipped.
- An input under a nonexistent folder exits 1 with its own "cannot open" error while the good image still gets `rings.xy`.
- The summary counts still add up.
- A signalled run prints its "interrupted after" or "terminated after" line with sensible counts and leaves no partial file.